The client's TLS setup has no pinned certificates. It loads the TLS library and continues without making any known server certificates available to it. The client needs a fixed set of expected certificates ready as soon as TLS is available, so that later connections can check the servers they talk to against that set.

Right now FillClientApplicationContext calls LoadTLSLibrary to get tlsFolder and tlsVersion, and if that fails it throws EKVXException naming the folder. Then it goes straight on to resolving IKVXOSTools and the rest of the context. Nothing in that path prepares pinned certificates, so any network code that wants to compare a server certificate against a known set has nothing to use. The natural moment to load them is right after the OpenSSL library is confirmed loaded, because parsing certificates probably needs OpenSSL functions. It also needs to happen before anything that might open a connection.

I'll put the loading logic in a separate network unit, KVXPinnedCerts, and make a single LoadPinnedCertificates call right after the TLS check. That way this context-setup function stays thin. I still need to decide how a load failure behaves. The call site as written doesn't throw, so that choice lives inside the helper and needs a look there. Calling the function twice should also be harmless. A test should confirm that the certificates are available once the context is filled, and that they are never loaded when LoadTLSLibrary fails.